Two test suites each build the same fixture by hand: a recipient key pair from the keypair export and a signing identity opened on a seed, each held beside its public key and freed at the end. The duplicated code should become one shared helper in the test support code. It should also fail loudly when an export refuses, rather than leaving half-built keys behind.

Today the export-contract test's Fixture and the malformed-input test's Keys struct each call vesk_keypair_generate and vesk_signing_identity_open, then fetch the public and verifying keys. Both wrap these calls in EXPECT_EQ and free the handles in their destructors. Both copies only record a refusal as a test failure and keep going with null handles. The Fixture also keeps its own copy of the identity seed, because vesk_inspect_key uses it as key data. I am moving this into one ExportKeys type in the shared testing support. It is declared in the header with the identity seed passed to its constructor, and the seed is kept as identity_seed so that the inspect-key range can still refer to it.

A throwing constructor makes more sense here than EXPECT_EQ. It can be a base class or a function-local static, and neither should be used half-built. Because a throwing constructor does not run its destructor, the identity-failure path has to free the key and the identity itself. Both handles start out null, so this depends on the free functions accepting null, which the release_null entries suggest they do. Copying must be deleted because the type owns raw handles. Fixture then inherits from ExportKeys and keys() returns a static ExportKeys, and the existing tests should pass unchanged.